When the watched file reaches installer size, the window checks its MD5 digest by reading the whole file on the window's own thread. Only a brief pause is taken first so that the "checking" text can paint. For a large installer the window then freezes: it does not redraw, and the close and download buttons do nothing until the check ends. The window should stay responsive during the check and show how far it has got. Closing the window or pressing the download button during a check should stop it with no verdict and leave the file undeleted.

Today `showValidString` watches for `FileVerification::checkingText`. When that text appears, it starts a 50 ms loop timer and spins `runUntil` until the timer fires. That lets the window paint the text before `FileVerification` reads the file. Everything after that happens synchronously inside `m_verification.OnTimer()`, which runs from the `Event::Timer` case. The comment in that code admits that window events wait in the meantime. For a file of `installerSize` this means the window is dead for as long as hashing takes. The paint-then-block step only hides the first symptom.

The fix is to move the reading off the window thread. `FileVerification` gets a mode where `OnTimer()` can return `Outcome::Checking` while a worker reads the file. `poll()` hands back progress and, in the end, the verdict. `cancel()` abandons the check, and `wait()` is for tests. Once the check no longer blocks, the paint trick in `showValidString` has no purpose, so it goes and the method just sets the text.

On the window side, I react to `Checking` by starting a loop timer that runs every `checkPollMs`, which is 100 ms. The timer calls a `pollCheck` method that calls `m_verification.poll()` and stops the timer once the outcome is no longer `Checking`. Polling from the window's own loop keeps every view callback on the window thread, so the worker never touches widgets. I considered posting results back from the worker instead. Polling is simpler, it fits the existing `startTimer`/`stopTimer` API, and it naturally throttles progress updates. I guard on `!m_checkPoll` so a later frame tick cannot stack a second poller. I store the id in `m_checkPoll` so it can be stopped.

Progress goes to the web view's download bar through two new view hooks, `showCheckProgress` and `endCheckProgress`. The browser may already be gone, so I check `m_browserLive` and a null `downloadBar()` and just skip the update. A `total` of zero counts as complete to avoid dividing by zero. The figures are built with `snprintf`, which needs `<cstdio>`. They give a percentage and megabytes with one decimal, inside text that names the target file in curly quotes.

Every way the window can end must also end the check, or the worker outlives the object it reports to. I add a `stopCheck` method that cancels the verification and stops the poll timer. I call it from the destructor, from `Kill()` after a successful base kill, and on `CloseWindow`/`CloseDown` when the result is not `LevelSkip`, ahead of `killBrowser()`. `startWatch` also calls it first. A download press during a check drops that check without a verdict, and the new watch judges the file afresh on a later tick. In every case cancellation must not delete the file. Probably `cancel()` in `FileVerification` ensures that, and I need to confirm it.

For tests, the unit tests for `FileVerification` need a helper that ticks and then waits when the outcome is `Checking`, so existing expectations still hold. The scripted syscalls gain a hook before each read that runs on the reading thread. In the window flow test, I hold the first read of `RecordDigest::readSize` so a check is certainly under way. While it is held, the test asserts that the status reads "Please wait... Checking MD5" and that the download bar is shown with the checking text. It then covers two cases: cancelling or closing during the check, and pressing download during the check. Both must produce no verdict and leave the file on disk. After a download press, the watch should later judge the file.